The record picker's test file, like several other test sources and the picker's header, does not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and the header under test is not the first include. This makes diffs noisy, and a formatting check or an editor's format-on-save would rewrite these files the next time anyone touches them. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the tests check or how the picker behaves.

The record picker test currently includes "pickers/record_picker.h" in the middle of the project includes, after "generate_fixture.h". It has several lines that are clearly too long: the createTable call in ColumnWidthsFollowTheDefinedSizes, the three run(...) lambdas in CancelAndABlankBoxReturnNothing, and the braced list of Case values in FailingStepsAreSkippedSilently. The case table in PickerColumnWidthsTest has trailing comments aligned by hand rather than the way the formatter aligns them. None of this is a bug. It is drift from the style the rest of the code is probably meant to follow.

The cause is simply that these files were edited without running the project's formatter, probably clang-format with its include grouping that puts a file's own header first. The same drift shows up elsewhere. The cleanup test includes "tools/cleanup_work.h" late. The database test has its own header after gtest and an unsorted "store/engine/handle.h". The undo test has an unsorted include block, and merge and cleanup tests have overlong calls. The picker header itself has hand-padded comments on the path, Text1 and CSCmd1 members. I want to fix all of these in one pass so that the next real change to any of them shows only the real change.

I could reflow the lines by hand to look nicer, for instance keeping one case per line in the column-width table. But then the formatter would fight me on the next run. I'd rather accept exactly what the formatter produces, so that running it again is a no-op. The one place that reads worse is the case table. The formatter packs the first three cases onto one line, and the "0.5 each" comment ends up trailing that line. It still sits next to the {321, 1, 1, {0, 0}} case it describes, so the meaning survives. A trailing comma or a clang-format off region could force one entry per line, but I'd rather not add exceptions for a cosmetic issue. The comments on the next two rows stay aligned with it.

For edge cases, the only things I need to watch are includes and string literals. Moving the picker's own header first could expose a missing include inside that header, since it now has to compile with nothing before it. That is a useful property to gain, and if it fails to build I'll fix the header rather than reorder back. The long SQL literal in the database test is split only around the call arguments, and the string pieces themselves are untouched. The adjacent-literal concatenation must stay byte-for-byte the same, so I'll check it. In the undo test, removing the blank line between QTest and the standard headers is what the formatter wants, and it does not affect compilation.

Nothing else needs to change in behaviour. The picker's column width function, its slots and its query struct keep their signatures. Only the whitespace before the comments in the header moves. The test fixtures and expectations, such as the {899, 4076} and {5135, 0} widths and the Rejected/Accepted results, keep exactly the values they have now.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged, especially the picker tests, cleanup, merge, database and undo tests. After that, running the formatter over these files should report no differences, which is the real check that the job is done.